The benchmark builds workstation names such as "CAJA01" with its own private helper. An e2e test helper formats the same names with its own copy of the same code. The two copies can drift apart. If they did, the benchmark's folios, history rows and RID rows would no longer match the workstations the rest of the test code expects. I want one shared definition of the workstation naming, in the common test fixture code. The benchmark and the e2e scenarios should both use it, so the naming convention lives in exactly one place and nothing about the output changes.

The benchmark today has a local `Workstation(int n)` that writes "CAJA%02d" with n + 1 into a 16-byte buffer. It uses that helper in four places. `BenchSale` passes it to `zant::test::NewStoreSale`. `StoreRows` puts it in the Folio INSERTs for both the sale and kiosk folio document types. `WriteHistory` uses it for the history rows, indexed by `i % kWorkstations`. `SaveBody` puts it in the RID dataset row. The e2e scenario header in `zant::test` has an identical `WorkstationName`. It is the same code under a different name, so there are two sources of truth for a value that has to agree across fixtures.

The e2e copy already has the name the test code uses, and it is already in `zant::test`. So I am moving `WorkstationName` into the shared sale fixture header, the one that holds `kSaleRegisterUUID` and `SaleItemCode`. I'm also tightening its comment to say n = 0 gives "CAJA01". I considered a second option: have the benchmark include the e2e scenario header. I decided against it, because that header pulls in scenario machinery the benchmark doesn't need. Keeping the benchmark's own `Workstation` name as an alias would just leave the duplication in another form. In the benchmark I add a `using zant::test::WorkstationName;`, delete the local function and rename the four call sites. Two of those calls become longer and need rewrapping. In the e2e header I remove the old definition, along with the `<cstdio>` and `<mutex>` includes. That header probably no longer needs either one, but I should check that nothing else in it uses a mutex. The fixture header now calls `std::snprintf` and returns `std::string`, so it needs the matching includes. I should confirm that `<cstdio>` and `<string>` are there rather than relying on transitive includes.

The formatting is unchanged, so the output is the same for every index the benchmark uses. `kWorkstations` is 8, which gives CAJA01 through CAJA08. The buffer is far larger than any realistic name. Negative or very large n would still format, but no caller passes them. I also need to check that no other translation unit defines its own `WorkstationName` in `zant::test`, because that would now collide.

Behavior doesn't change, so no new test logic is needed. Still, a small assertion would pin the convention down: `WorkstationName(0)` returns "CAJA01" and `WorkstationName(7)` returns "CAJA08". Beyond that, the benchmark and the e2e suite should both build and run as before, with folio rows matching the workstation on each sale.